When the five-minute stall check decides to restart the engine, it stops it, waits ten seconds and then starts it again, whatever happens in the meantime. If someone unticks the check, presses "停止服务" or runs zuvoctl stop during that wait, the engine still comes back up against their wishes. Pressing "退出" mid-restart can leave the engine stopped. Starting the engine also freezes the window until it is done. A pending restart should end the way the person last asked. The help link should open the HTML user guide and report a missing file.

Today RunStallCheck handles a Restart outcome by setting m_restartPending and calling StopEngine(false). onStopFinished then schedules a one-off QTimer::singleShot of m_restartPauseMs that starts the engine, clears the flag and emits stallCheckDone. That single-shot lambda cannot be reached again once it is armed. Nothing the person does during the stop or the pause can cancel it. StartEngine calls m_engine.Start() directly, so the panel waits on the start and the window stalls with it.

I want to replace the boolean with a small TRestart state: None, Stopping, Pausing and Starting. The pause becomes a member single-shot timer, m_restartPause, so it can be stopped. Its interval defaults to 10000, and SetRestartPause simply changes that interval. From there, each way a person can intervene maps onto a cancelRestart(why). Unticking the check goes through SetStallCheckOn(false). The stop button goes through StopEngine. In both cases the timer stops, the state resets, the line "自动检查重启取消:" + why is logged and added to m_checkLines, and stallCheckDone(Restart) is still emitted so anyone waiting on the check is released. Because StopEngine now cancels, the restart's own stop must not go through it. It calls m_engine.Stop(false, TEngineControl::StopBy::Restart) directly, which probably also keeps that stop from counting as a person's stop.

A stop from a shell never touches the panel. For that case I record m_restartSince when the restart is decided and compare it with m_engine.LastPersonStop(). The comparison is >=, so a stop in the same millisecond counts. It runs in two places: when the stop finishes, before the pause starts, and again when the pause ends, before the start. A shell stop that lands during the pause therefore still cancels. Once the state is Starting, cancelRestart does nothing. The start has already been asked for, and a later stop simply ends it as usual.

Exiting needs the opposite behaviour: the engine must not be left stopped by half a restart. PrepareExit returns true when no restart is under way. Otherwise it sets m_exitPending and logs "自动检查重启:退出前启动服务". If the pause is running, it stops the timer and starts the engine at once. If the stop is still running, onStopFinished sees m_exitPending and skips the pause. readyToExit is emitted when the restart's start finishes, or when a cancellation happens while exit is pending. The form's exit button and tray action need to call a request-exit path that honours this instead of quitting outright.

To keep the window responsive, StartEngine becomes void and calls StartInBackground. The panel then listens for TEngineControl::startFinished. onStartFinished refreshes the status when m_eTime is set and emits stallCheckDone for a check-triggered start, tracked with m_checkStart. It also closes a restart in the Starting state. As a result, the Start outcome no longer reports done synchronously, and the existing test has to wait for the signal. I also add a RestartPending accessor to the header. Separately, HelpDocument points to 使用说明.html. OpenOnDesktop checks that the path exists and that the launcher accepted it, and otherwise shows "无法打开:" + path.

The test should pin down the four interventions with a pause longer than the test itself, so every action falls inside the restart's wait. Unticking, the stop button and zuvoctl stop should each leave the engine stopped and log their own cancellation line. Exit should return false from PrepareExit, then emit readyToExit, with the engine running and the exit line logged. The existing start test should now wait for stallCheckDone.